When a form is printed at zero margins, a field holding one very long word made of narrow letters such as i, j, l and t does not break correctly. The break seems to be chosen from only a first stretch of the word. Every field's text should stay inside its box on the pre-printed paper, however narrow its letters, because anything past the box edge lands on another part of the form.

The zero-margin print test already checks that every field prints inside its box. Field 7 (left 108, top 79.5, right 194, left-aligned) currently gets longWord, which is "Langwort" plus the alphabet six times, followed by " ENDE weiter". Those letters are mostly wide, so the box fills up within a short run of characters. That never tests the case I suspect: the line-breaking code probably looks at only a limited first stretch of a word when it searches for the break. With narrow letters, that stretch can still fit inside the box. The break is then probably placed by character count rather than by measured width, and the rest of the word is laid out wrongly or runs past the right edge. I plan to make the break search measure along the whole word, as far as the width actually allows, instead of adding a larger fixed character limit, since any fixed limit can be beaten by narrow enough letters.

For the test, I give field 7 a word built from "Langwort" and "ijlt" repeated 80 times. That is far longer than any first stretch and contains no space to fall back on. The row keeps its 193.2 value and its other settings, so the same in-box check now covers this case. longWord stays declared but field 7 no longer uses it, so I need to check whether anything else still uses it. The paste-refusal check in the editor probably depends on the same fit measurement, so it should keep passing.